The grid view has no way to select all rows, clear the selection, invert it, or set a single row's selection. It also cannot report "nothing selected" without falling back to the current row. The order editor's items tab needs select-all, deselect-all and invert buttons that work across group rows and leave the current record where it is.

Right now selectedRows() collects the selected query rows, sorts them, and returns the current row when the list is empty. So a caller cannot tell an empty selection apart from a single selected current row, and an invert would wrongly treat the current row as selected. I'll give it a currentWhenNone parameter that defaults to true, so existing callers keep the fallback. Invert can then pass false. Each new command except clear goes through the view's selection model using viewIndex(queryRow, 0) with the Rows flag. That skips group rows, which have no query row. It also leaves the current index alone, so the query's recNo doesn't move.

Invert takes the sorted rows selected before, binary-searches them, and selects the rest with ClearAndSelect. setRowSelected ignores rows that have no valid view index. A test should use grouping with everything expanded. It should check select, invert, select-all and clear, confirm that selectedRows(false) returns empty, and confirm that recNo stays unchanged throughout.